The tvgif tool is being split so that the picture commands (render, convert, make) run in a companion program, tvgif-pictures, kept beside tvgif. The GIF-only commands should keep working when tvgif is on its own. When tvgif-pictures is missing, a picture command should fail with exit code 1. Its error message should name tvgif-pictures so the user knows what to install, and it should write nothing. The test suite needs to cover a tvgif that sits alone in a folder, and today it can only run the binary at its built path.

The test helper RunTvgif forks, sets limits, then execv's the fixed TVGIF_PATH, passing that same path as argv[0]. Every test therefore runs the binary where the build put it. That path probably has tvgif-pictures next to it, so the path where the tool is missing can't be reached. The hand-over looks for tvgif-pictures in the folder of /proc/self/exe. To test the failure I need a copy of tvgif in a folder of its own, and the helper must be able to run it.

I'll add a Program field to RunSetup that defaults to TVGIF_PATH. The helper will use it both as argv[0] and as the execv target, so existing callers behave as before. An environment variable or a separate helper function would also work, but RunSetup already carries per-run options like Stdin and FileSizeBytes, so a field fits there. I'll keep a std::string in setup and take its c_str() in the child. The string outlives the exec, so that pointer stays valid.

The new test creates Dir/alone and copies TVGIF_PATH there as tvgif, overwriting any old copy so reruns work. First it runs info on a small GIF and expects exit 0, which shows that the GIF commands still work alone. Then it runs render into Dir/alone-frames. Expected: exit 1 (ExitFileError, which I take to be 1), stderr containing "tvgif-pictures", and no output directory. That last check matters because the hand-over runs in main before parsing, so render never gets to create its folder. Printing o.Err on failure helps diagnose problems. The copy has to keep its execute permission, which copy_file should preserve, though that deserves a check.